The diffraction-angle report code reaches into the running application and the board window, so it cannot be built or tested without them. The work should read the board's values through a board context, while "Show Angles" keeps working as before: it writes the report to the install folder and opens it in the text editor, even after a value is refused.

The diffraction-angle code reads theApp directly. Its overlay source checks theApp.m_pMainWnd->m_bShowOrders and builds the report path from theApp.m_pathInstallDir. To drop those includes there, BoardOverlaySource takes a BoardContextSource instead. Without a board it answers "no orders" and gives an empty path. The dialog-facing pieces still need a home that can see both theApp and CRCWADlg. Those are OnShowAngles, WriteDiffractionAngles and InterpolateNK, which probably sit beside the angle code today. The board's file-work file already holds the other file tasks, so I move them there as thin wrappers. The free functions board::WriteDiffractionAngles(*this, path) and board::InterpolateNK do the real work. InterpolateNK only turns the bool into BOOL.

The order in OnShowAngles matters. WriteDiffractionAngles returns early when UpdateData(TRUE) refuses a value, and the editor still opens whatever report is already in the install folder. That keeps today's behaviour. If no report was ever written, the editor opens a path that does not exist, and I leave that as it is. The report path is put together from the install dir, '/', and kDiffractionReportName in two places, and it has to match what the overlay source builds from folders.install. A test should pin down that the overlay gives an empty path and no orders without a board, and that the written report lands at that shared path.